In the navigation test where Escape should tap the button that closes the screen, the helper that builds bar button items takes a string named `spec`. That string picks which sort of button to build: an edit button, a picture button, a system Done or Cancel item, a disabled titled button, or a plain titled one. "Spec" does not say this, so the table of cases is harder to read than it should be. The parameter should have a name that says what it selects. The test must behave exactly as before.

The `item` lambda maps a string to a `BarButtonItem`. "edit" gives an `editButton` bound to the table. It is tapped once so it reads "Done", and then its action is swapped for `record`. "picture" gives a plain item with the "go-home-symbolic" icon. A "system:" prefix gives the Done system item for "system:Done" and Cancel otherwise. A "disabled:" prefix gives a bordered button titled with everything after the first 9 characters, switched off. Any other string becomes a bordered button titled with the string itself. The `record` closure captures the same string and writes it into `tapped`, so the test checks which string's button was pressed.

The string says which kind of button to make, and for the disabled case it also carries the title. `kind` fits that better than `spec`. I could turn it into an enum, but the cases list `c.left` and `c.right` as strings, and the disabled variant needs its title payload. Moving to an enum would mean rewriting every case row for no gain in what the test checks. A rename keeps the rows as they are.

Every use of the name has to move together, including the copy captured by `record`. If one were missed, `tapped` would no longer hold the same value the cases compare against, or the code would not compile. Nothing else in the test should change. The Escape behaviour it checks stays the same, so no new assertion is needed. It should simply keep passing with identical expectations. The input tests nearby get similar tidying, with their repeated Settings-screen setup folded into one helper.